The print code still leans on the application layer. Its preview painting and printing take the whole application state and include headers from the app directory. The preview paint routine also carries its own brush, pen and text drawing, with manual create and delete calls and a bare BeginPaint/EndPaint pair. I want the print module to depend only on the print-related state and on shared view and base code. Its drawing should use the project's common GDI painting helpers, and the preview should look exactly the same as it does now.

Today paintPreviewClient and paintPreview take an AppState and include the page-image drawing from the app directory. The file has three small GDI routines of its own. fill creates a solid brush, calls FillRect and deletes the brush. outline creates a one-pixel solid pen in kOutline, selects it, walks MoveToEx and four LineTo calls round the paper, then restores the old pen and deletes the new one. drawNotice sets transparent background mode and kText as the text colour, moves the client rectangle's top down by 60 and calls DrawTextA with centre, vertical-centre and single-line flags. paintPreview wraps all of this in BeginPaint and EndPaint by hand.

The print headers and the other print sources are moving from AppState to PrintState, so this file has to follow. paintPreview and paintPreviewClient change signature to match the declarations, and the includes move from app/ to view/ and base/. I could just rename the type and leave the local helpers alone. But the same brush, pen and text boilerplate is what the shared paint_gdi_win helpers and the scoped Win32 wrappers exist to hold, so keeping private copies here only invites drift. So fill becomes fillSolid, outline becomes traceRectangle with a Pen of width 1 in kOutline, and the notice goes through drawCentredText. drawNotice still builds the same rectangle: client top plus 60, with left, right and bottom unchanged. That keeps the comment's "30 pixels below its middle" true. The begin/end paint pair becomes a PaintDc object, so EndPaint cannot be skipped.

The risk is pixel drift, and I need to check each helper against the code it replaces. drawCentredText must set transparent mode and the given colour, and pass the same centre, vertical-centre and single-line flags. Otherwise the notice text gains a background box or moves. traceRectangle must draw the same closed path. LineTo leaves out its end pixel, and the old code closed back to the starting corner, so the helper has to trace the four edges in a way that colours the same pixels. fillSolid must fill the half-open RECT the same way FillRect did. Pen needs to produce a solid style. These helpers live elsewhere, so I still need to read them before relying on them.

One behaviour change is deliberate. If the paint DC comes back null, paintPreview now skips painting rather than handing a null DC to paintPreviewClient. Outside that, the branches are unchanged: the background fill, the "No document loaded" notice, the other early-return paths and the final drawSheet over the previewed page. The rest of the rename follows across the print header, print.cpp, preview.cpp and preview_title. Their app/ includes for messages, window_title and fixed_text move to view/ and base/.

Tests already paint through paintPreviewClient into a bitmap, and that is where to pin the result. The tests should sample the background colour, the shadow and paper fills, and the outline pixels at all four paper corners. The corners matter because that is where an off-by-one in traceRectangle would show. They should also check that the notice text lands in the lower half of the client area, with its background left untouched. The tests then need only their state type switched to PrintState.